Every save and delete command in the groups, children and levels code repeats the same steps by hand: find the table from the object's runtime class, lock and check the stored row, build and bind the write, run it, then record the new row digest. Deletes and the "is this still here" lock reads also carry their own hand-written SQL. This repetition is easy to get wrong and hard to keep consistent with the section and task commands. The class lookup returns nothing for any other class, and that result is dereferenced without a check. I want every command to name its table explicitly and to use one shared, consistent read, lock, write and delete path. If a new key turns out to be taken already, the save should be refused with the usual "changed elsewhere" message.

Today each command starts with `*StoredTableOf(Object)`. That function compares `typeid(*Obj)` against a fixed list of classes and returns nullptr otherwise, so a subclass or an unexpected object would be dereferenced as null. The command then calls `SetSQL(RowWriteSql(table, columns, LockStoredRow(...)))`, binds parameters, calls `Run()` and calls `NoteStoredRow`. The group and control deletes call `LockRowToDelete` and then run a hand-written DELETE. `LockLink` and `LockParentLevel` each write their own `SELECT ... WITH LOCK`, run it and close the query. Each command knows at compile time which table it writes, so a runtime type switch adds nothing but risk.

I plan to expose the table descriptors themselves (`GroupRows`, `ProfileRows`, `ControlRows` and the rest) and pass them directly. The sequence of lock, build SQL, bind, run and note digest then moves into shared helpers. Each caller supplies only its column list and a callback that binds its parameters. I considered just fixing the null dereference and keeping the repetition. But the same sequence appears again in the section, quality and criterion commands, so one shared path is the way to keep all of them in step.

There are two variants of the write. `TDBGroupSaveCmd` has nothing to do between the lock and the write, so one call can lock, decide between insert and update, and write. `TDBProfileSaveCmd` and `TDBControlSaveCmd` do need to act in between. The profile must confirm that its group link still exists (`LockLink`, used only when `linkRead`), and the level must lock its parent (`LockParentLevel`) before writing. Both therefore still call `LockStoredRow` themselves, keep `isNew`, and hand it to a write that assumes the row is already locked. Deletes split the same way. The group delete can lock and delete in one step. The control delete must first check `SameStoredChildren` and delete its children, then delete its own row, so it locks first and deletes the locked row afterwards. The profile delete locks its row and then removes only the `d_group_2_profile` link with its own SQL. That stays as it is.

The keyed lock reads become a general read by one or more key columns, optionally locked, returning the row digest or 0. `LockLink` becomes a non-zero test on a two-column key. `LockParentLevel` keeps its rule that a `ParentId` of 0 or less means "no parent" and is never looked up. For a positive id, a missing row still throws `DeletedElsewhereText`. `StoredDigest` in the shared code is built on the same read, so the table name and key column appear in one place. A new object's key is checked without a lock, because there is no row to lock. So a concurrent insert under the same key can still slip in before ours. The insert path should probably turn that collision into `ChangedElsewhereText` instead of a raw database error, and I will update the header comment to say so. The comment also stops referring to `StoredRowExists`.

Other places still need a look. Any remaining caller of `StoredTableOf` or `StoredRowExists` elsewhere must move to the named tables, and the section, quality, criterion, task, answer and scale commands should use the same helpers. Parameter binding now runs inside callbacks that capture `this` (and `id` for the profile), so `Object` must still be the same object when the callback runs. It is, because the helpers call the callback synchronously.

Tests should pin down the following for each command. Saving a row changed by another transaction is refused with `ChangedElsewhereText`. Saving or deleting a row removed elsewhere gives `DeletedElsewhereText`. A second save from the same workplace succeeds because the digest is refreshed. A new object whose key is already taken is refused. A profile whose group link was removed is refused. A level whose parent was deleted is refused, while a level with no parent saves. A level delete is refused when its stored children differ from the ones read.